The sources do not follow one formatting style. Short functions such as the mouse and keyboard wrappers are crammed onto one line, single-statement loops share a line with their condition, and long calls and signatures wrap in ad hoc ways. So whitespace noise ends up in reviews, and an automatic formatter cannot be run or enforced without mangling things. I want these files brought to the project's formatter style with no change in behaviour. Hand-laid tables like the arrow cursor masks must keep their layout, and comments that describe field order must stay correct after formatting.

Right now the input and UI helpers use a compact style. Functions like resetMouse, hideMouse, setMousePosition, setMouseCursor, keyAvailable, readKey and saveDrawSettings each sit on one line, body included. The busy-wait in readClick and the drain loop in flushKeyboard put the while and its statement together. The matching file with the drawing helpers does the same for simulateAllocationFailures, releaseReserve, reserveHeld, fatalMemoryExit and the loop in drawFrame. Long argument lists there, like the drawRaisedBox signature, the layout.box initializer and the drawEmbossedText call in messageBox, wrap at points someone picked by hand.

The root issue is that nothing enforces one style, so every edit may reflow its neighbours differently. I plan to reformat both files the way a clang-format configuration would do it: function bodies always go on their own lines, unbraced loop bodies go on the next line, and long lines are rewrapped to the column limit. The wrapped lines in the drawing file suggest a limit of about 100 columns. I am not hand-editing toward a house style of my own, because the point is that a tool can reproduce the result and check it. The output should be exactly what the formatter gives, so a later run changes nothing.

Two spots need care because the formatter would harm them. ARROW_CURSOR is 32 hex words laid out eight per row. The first two rows are the screen mask, which is ANDed, and the last two are the cursor mask, which is XORed, as its comment says. Reflowing it would hide that split, so I will fence the table with clang-format off and on markers rather than accept whatever packing the tool chooses. The other spot is the comment above WINDOW_SCHEME and the other schemes. It uses spacing to line up short labels (face, shadow, frame, text, tShadow, accent, aShadow, aFace) over the initializer values. That alignment is fragile and the abbreviations are cryptic. I will replace it with a plain sentence giving the field order in full, using the real member names such as textShadow, accentText, accentShadow and accentFace. That way it survives any reformatting and matches names like scheme.textShadow that messageBox already uses.

I checked the edge cases where whitespace could change meaning. Splitting a brace-less while onto two lines keeps one statement in the body, so readClick still spins until mouseButtons returns something other than MOUSE_NONE, and flushKeyboard still reads until keyAvailable turns false. The initializer lists and call arguments keep their order and values. Only the line breaks move. showMouse's text-cursor call with 0xFFFF and 0x7700 is untouched.

The drawing file needs the same treatment at the same time so that the style is consistent everywhere. Other sources should probably go through the formatter too, and the configuration file itself has to be part of the change if it is not already in the repository. That still needs a look.

No tests need to be added, since behaviour does not change. What should be pinned down is that the build is clean and the existing tests still pass unchanged. Formatting should also be idempotent: running the formatter again over these files, the cursor table included, must produce no changes. That could become a formatting check in the build so this drift does not come back.